The "redistribute dimension lines" (32810) and "remove measured points" (32807) menu commands in the main dialog are listed but do nothing when chosen. Users need them to work like the neighbouring commands: selecting them should recalculate the dimension line layout or remove measured points from the current chain.

Today kMenuCommands has 32810 and 32807 with their first flag set to false, and RunMenuCommand's switch has no case for either id. Probably the false flag keeps them disabled or hidden, and even if one were invoked, nothing would happen. Other entries such as 32806 or 32811 already have the flag true and dispatch to a helper. So I set both flags to true and add two cases. 32807 calls RemoveSegments and 32810 calls RecalcDimLine, both from menus/PaletteChainEdits.h, which I now include. The meaning of the second flag is unclear; it is already true for both, and I leave it alone.

I call the existing chain-edit helpers rather than writing the logic inside the dialog. That keeps RunMenuCommand as a thin dispatcher, like its other cases. I still need to check that both helpers find the current drawing and selection themselves, since they take no arguments. The leader cases wrap their edits in chain-mode palette handling, and these two might need the same, so that needs a look. A test should pin down that both commands show up enabled and that each id reaches its own helper.